The test helper that makes a temporary folder for each test depends on a POSIX-only call and header, so the test support code cannot build on platforms without it. The other files in this set already drop their POSIX headers. The helper should still give every test its own fresh, private folder under the system temp directory, using only portable code.

Today the TempDir constructor builds a "mtrk-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. mkdtemp fills in the name, creates the folder with owner-only permissions, and fails if the name is taken. That is the only non-portable piece in the file, and the rest of the project is moving off sys/stat.h and unistd.h toward shared platform helpers. I'll replace it with standard C++. I keep the same "mtrk-test-" prefix and six random characters, drawn by an mt19937 seeded from random_device over a fixed alphanumeric table.

The key detail is to use create_directory's return value, not an exists() check before it. The return value says whether this call made the folder. A folder that already existed gives false, so two tests can never end up with the same one. I retry up to 100 names, then throw runtime_error. After creating the folder I set the permissions to owner_all to match mkdtemp. That call takes an error_code, so a platform that cannot honour it does not break setup. A test should build two TempDir objects at once and check that their paths differ, that both exist, and that both are empty.